The two sync benchmarks, one for calendar reminders and one for contacts, each carry their own copy of the same helpers: the test login and password, the fail-and-exit routine, the millisecond timer, the Dav result unwrapper, and the routine that times vdirsyncer pulling a collection into a folder. The copies already differ in small ways and will drift further. I want the reminder benchmark to use one shared set of helpers with the contacts benchmark, so that a fix lands in both. Its output, its error prefix and its check that vdirsyncer writes every event should stay as they are.

Today the reminder benchmark defines in its anonymous namespace the credentials "anna"/"secret" and a `fail` that prints "bench_reminder_sync: " and exits with 1. It also has `milliseconds` over a QElapsedTimer, a `must` template that unwraps a `Dav::Result` or fails, and `timeVdirsyncer`. That last one writes a vdirsyncer config with a caldav remote and a filesystem local storage using ".ics" files, runs `discover`, times `sync`, and counts the `*.ics` files under an "events" subfolder. The contacts benchmark has nearly identical code with "bench_sync" as the prefix, a carddav remote, ".vcf" files and a "cards" subfolder. The only real differences are the program name, the storage type, the file extension and a few cosmetic names.

I plan to move these helpers into one support header that both benchmarks include, and to pull them in with `using namespace SyncBenchSupport`. The differing parts become parameters. `timeVdirsyncer` takes the remote storage type and the file extension alongside the folder, URL and output count. The reminder call then passes "caldav" and ".ics". Passing explicit strings seems better than a calendar/contacts enum or two wrappers: vdirsyncer itself is configured by those strings, and the helper just writes them through.

The error prefix needs care. A shared `fail` cannot hard-code a program name. It probably takes the name from `QCoreApplication::applicationName()`, so I set the application name to "bench_reminder_sync" right after constructing the QApplication. That way messages keep their current prefix. Any `fail` or `must` reached before that line would print a different prefix. In the reminder benchmark the QApplication is constructed right after the `qputenv` call at the start of `main`, so the setting comes before any argument parsing or work. The contacts benchmark needs the same line with "bench_sync". I still need to check that its `main` gets it.

The subfolder names and the config section names ("cal"/"book", "events"/"cards") are probably unified in the shared version. They are local to a temporary home directory and never reach the output. The caller's check that `files` equals `events`, and its "vdirsyncer wrote %1 events of %2" message, stay in this file unchanged. So the benchmark still fails loudly if the extension passed in does not match what vdirsyncer writes. The shared routine should keep the behaviour both copies agree on. That means fixed `/usr/bin/vdirsyncer`, merged output channels, answering "y" to up to eight prompts, a 600000 ms wait, failing on a non-zero exit with the output attached, and timing only `sync`, not `discover`.

Other helpers such as `printRow`, `reportText` and the event generator stay local, because their signatures differ between the two benchmarks; the contacts `printRow` has no `decimals` argument. Sharing them would force one layout on both tables for no gain. This cleanup sits next to a wider refactor of the sync code itself into shared steps. The benchmarks only touch it through the sync classes, so nothing else in this file has to change. The build needs the new header on the benchmarks' include path, and I still need to look at the CMake setup for that.

To check it, I run the reminder benchmark with a small event count, say 10 events and one run. The vdirsyncer row should appear and the file count should match. Then I break the vdirsyncer invocation, for example with an unreachable URL or a wrong extension, and confirm that the error still begins with "bench_reminder_sync:" and the exit status is 1. The same check applies to the contacts benchmark with "bench_sync".